AES-encrypted PDFs currently look like ordinary locked files. Clicking their lock asks for a password that can never work, and Convert does not handle them clearly. They should get their own icon and a stated reason. Convert should ask about locked rows and skip AES files with that reason. This needs to be testable without real files.

Right now the window builds on ConverterController with only a start folder and a conversion call. The application passes convertWithDriver through, and nothing lets a test or caller decide how a file is examined when it is added. I want a file probe to travel alongside the conversion call. It would default to checkFile and go from ConverterApplication, which stores it, through ConverterWindow's constructor into the controller. Tests can then use files that are AES or locked. A default argument keeps existing callers unchanged.

fillRow is already a long gtk_list_store_set call that asks the controller separately for pagesText and cellDescription. It is getting awkward, and it can't simply reuse a FileRow. I'll declare a private nested struct in the header and build every store column's GValue from one FileRow. Icon columns hold pixbufs and the rest hold strings, and the GValues are unset in the destructor. The row is then set with gtk_list_store_set_valuesv. The struct has to be declared in the class so that it can call the window's icon(). Tests should check the state icon and the reason text in the description columns. They should also check that clicking the lock opens no password dialog, and that Convert asks about locked rows and then leaves the row marked "locked" and the AES row "not supported".